The source files are formatted inconsistently. Some declarations are wrapped early while other statements run well past the width used elsewhere. Long chained ternaries are squeezed onto one line, and brace-init lists and call chains are broken differently from file to file. This makes the code harder to read and turns every edit into whitespace noise in review. The code that reads JSON definitions, the test helpers and the SQL binding code should all follow one mechanical layout, applied the same way everywhere, with no change in behaviour.

The definition reader parses a JSON root into a Definition. It maps the "presentation" string onto Grid, Tabular or FreeForm. It flattens column objects into dotted lower-case keys, skipping a fixed list of names, and gives each label a default band and colour. None of that logic is wrong. The problem is layout only. The `flatten` signature is split across two lines although it fits within the width used elsewhere. The nested ternary for `d.presentation` sits on one long line. The skip list passed to `flatten` is aligned under its opening brace, and the `band` ternary keeps both branches on a single continuation line.

I want the formatter to own all of this rather than fix lines by hand. A hand pass would drift again with the next edit. So I apply one configuration across the project, probably with a limit of about 120 columns. Under it, chained ternaries put one condition per line with the colons aligned. Argument lists break after the last argument that fits, and brace lists bin-pack. Long call chains on a waitGet result go one member per line, and constructor initialisers go one per line with an empty body written as {}. The same pass touches the test helpers, the login driver and `bindRetrieve`/`UpdateSqlBuilder`, so those files shift in the same way.

I have to keep every token the same and only move whitespace. I need to take care with comments. The trailing comments in `ListUse` lose their column alignment, which is acceptable, but their text must stay intact. The long brace initialisers of `ListUse` values with Chinese strings may come out oddly aligned or one per line. That is the formatter's choice, and I accept it rather than fight it with exemptions.

To check the result, the project must build, and the existing tests must pass unchanged, because behaviour must not move. Running the formatter a second time should produce nothing, which shows the layout is stable. A quick token-level comparison, ignoring whitespace, confirms that no string literal or skip key changed.